When the card reader cannot be opened over HID, the caller only gets back an invalid handle. There is no way to tell whether no reader is plugged in, another program is holding it, or this user lacks permission to open it. Tools and users end up guessing, or enumerating the devices again to work out what went wrong. The open should report its own reason. The reader session, which tries more than one vendor id, should report the reason from the id that actually found a reader, so that a clear "in use" or "no permission" reaches the user.

Today `HidLink::OpenInstance` walks the backend's interfaces and calls `OpenInterface(path, nullptr)` on each one. Any interface that fails to open is skipped without keeping its reason. When the matching interface opens but `HoldWithin` gives up, the function returns `INVALID_HID_HANDLE`, just as it does when nothing matched. So three different situations arrive at the caller looking identical.

The header now has a per-thread `LastOpenError()` on `HidLink`, and `HidBackend` gains a virtual `OpenDevice` that reports an `OpenFailure`. The default `OpenDevice` only wraps `OpenInterface`'s text as `Other`, so the test's fake backend has to override it, or a test could never see `NoPermission`. I'm giving `FakeInterface` a `refusal` kind that defaults to `NoPermission`. The override goes through the existing `OpenInterface`, which keeps the openable flag, the held-elsewhere counting and the `live` bookkeeping in one place. It fills `*why` only on failure, and only for the path it was asked about. Production always passes a non-null pointer, so I can leave out the null check here.

The subtle part is that an unopenable interface gives no ids, so the link has to decide whether the failure belongs to the reader or to some unrelated device. The obvious shortcut is to report the first failure seen. That would blame a keyboard's permission error on a missing reader. The link instead asks `PeekInterface` and takes a failure as the reason only when the peeked ids match. I should confirm that the fake's `PeekInterface` reports ids even for interfaces marked not openable, since the "reader refused" case depends on it.

The cases I want in one table cover the following. With nothing present, or only other devices, the result is `NoDevice`. A foreign device that refuses still gives `NoDevice`, not its refusal. A refused reader gives `NoPermission`. A reader held past the wait gives `InUse`. A reader that opens gives `None`. Two cases put the reader only under the second vendor id, 0x0802. There, a plain `HidLink::Open(0x0801, 0x0005)` must still say `NoDevice`, while `ReaderHidSession`, which tries 0801 and then 0802, must carry the 0802 reason. That pair is what pins down "the reason of whichever vendor id had a reader" rather than "the last id tried".

The held case sets `heldElsewhere` to `INT_MAX`, so the hold always fails. The test runs under a `VirtualClock` installed with `ScopedClock`, so the wait before refusal costs no real time. Each case builds the session in its own scope so it is destroyed before `LastOpenFailure()` is read; that accessor is static and has to survive the object. Each case then checks `backend.live == 0`, so every probe opened and not returned is really closed, including on the failure paths. `HidLink::Close` is called on the handle unconditionally, which assumes closing an invalid handle does nothing. `SCOPED_TRACE` with the case name keeps failures readable.

The test file needs `protocol/reader_hid.h` for the session. The serial side gets the same treatment with its own per-port reasons and is tested separately. Beyond that, I need to check any other `HidBackend` fakes in the project: they compile as they are because the default covers them, but they will only ever report `Other`.